The main window takes too long to appear. Before it is shown, the constructor sets the window icon, and that decodes all seven icon sizes at once. Measuring the controls' least sizes also calls InkHeight for every label, and for the group box caption it inspects glyph outlines. Both costs are paid even when they do not change the result. The window should show sooner and lay out exactly as before. The title bar icon may arrive just after the window is first shown.

At present the MainWindow constructor calls setWindowIcon(MakeIcon()) next to setting the title. The icon's seven sizes are decoded right then, before anything is on screen. The eventFilter already has a first-show hook: when shown_ is first set, it queues a zero-delay singleShot that runs ApplyPlacement and firstShown_. I'll set the icon at the start of that callback. It then costs nothing before the first paint, and the title bar picks it up a moment later. This changes the existing test, because it checks right after construction that the window icon is non-null. That check has to move after r.Show() and become a QTRY_VERIFY, since the icon now appears only after the queued callback runs.

MeasureNeeds is the other hot spot. For a Label it always computes InkHeight, which looks at glyph outlines. That only matters when the font's line height, fm.height(), is taller than the designed rect, spec.rect.height(). When the line fits, fm.height() is a correct need and much cheaper. So I compare first and fall back to InkHeight only when the line is too tall.

The GroupBox caption works the same way. Its need is currently the ascent plus the bottom of tightBoundingRect. But the caption's line starts at the group's top and the first row sits below it. I'll take the room as the designed y of Combo_Port minus 2. If fm.height() fits in that room, the full line height is the need. Only when the line reaches into the row do the rows keep clear of its ink, which still relies on "COM" having no descenders. Larger fonts still take the ink path, so layout at those sizes should stay unchanged, and the existing placement test, which expects the designed frame on a 1280×1024 screen, should keep passing.